Pages are being moved onto shared frames: a page says "on frame" with a file from the frames/ folder and gives only what differs. The frame is expanded before compiling. Today the compiler does not know about frames. If it is given a frame file, a page whose frame was never expanded, or leftover frame markers such as "change", "in", "place" or unfilled slots, it fails with confusing errors, or worse, it quietly compiles the wrong thing. We want such input refused clearly. Faults on lines that come from a frame should name the frame file and line, together with the page that pulled them in.

Compiler::compile clears the name list, looks up the page class and hands the root to element(). That function resolves the kind, checks that names are unique and match the page class members, and then encodes each property. Every failure builds SourceError from file_ and a line number. That was fine while everything came from the page's own source. The source tree can now carry frame material. A root may be a frame (isFrame) or a page still naming its frame. Elements can have roles Change, Fill and Place. Properties can be Required or Optional slots. After expansion, lines can also come from the frame file, recorded in the file field of SourceElement and SourceProperty.

First, the compiler should reject anything that is not plain, expanded page source. A root with isFrame set gets its own message: a frame is not a page, and pages name it with "on frame". A root with a non-empty frame gets a message saying the page is on that frame and was not expanded. At each element, any role other than Element means expansion didn't happen. At each property, any slot other than None means a frame slot was never filled. I throw these early, before kind lookup and before resolvePath. Without that, a Place with an empty kind would come out as "unknown element kind", which points the user the wrong way. The Parser already stops pages from adding elements directly under a framed root, but only the compiler sees the tree it is actually given, so the check belongs here too.

Second, error location. Faults in expanded content may sit on a frame's line, and reporting file_ with that line number would point into the wrong file. I add a small private helper, error(file, line, what). When the given file is empty, the line belongs to the page and it behaves as before. Otherwise it uses the new SourceError overload that takes the frame file and line plus the page file and the page's root line. I keep the root line in a rootLine_ member, set in compile(). Every throw in element() that uses e.line or p.line goes through the helper, using e.file or p.file. The root-level throws in compile() stay on file_, since the root is always the page's own line.

I considered resolving frame files in the compiler itself. That would mix the Frame.h expansion into encoding, and the header comments already place expansion there. Rejecting unexpanded input keeps the compiler's input contract simple.

Tests should cover several cases. A frame root is refused, and so is an unexpanded "on frame" page, each with its message. A stray Change, Fill or Place element is refused by name. A leftover Required or Optional property is refused with its path. Also, a duplicate name or an unknown property on a line carrying file "frames/x.frame" should produce a message naming both the frame location and the page. Errors on the page's own lines should keep the old "file:line: what" form.